When the grid is mirrored (right-to-left), Left and Right behave backwards. On a node's merged cell, the arrow that points the way the rows read should open the node and the other should close it. In a row-select grid, the arrows should scroll the columns the way they point. Today both follow the left-to-right meaning even when mirrored.

In WMKeyDown, the branch for a node's merged cell checks the raw key. VK_RIGHT expands and anything else contracts. The row-select scrolling branch does the same: VK_LEFT decrements LeftCol while it is above FixedCols, and VK_RIGHT increments it while VisibleColCount plus LeftCol is below ColCount. In a mirrored grid the higher columns stand to the left. So pressing Left should expand and should move LeftCol up, but the current code does the opposite. I'll map the key once through LayoutKey, which probably swaps Left and Right when bidi is on, and compare that mapped value in the actions. The outer conditions still test the raw key for VK_LEFT or VK_RIGHT. That keeps which branch gets entered independent of layout, and only the direction flips. The column bounds checks stay as they are.

The test should loop over both bidi modes and derive forward and back from the mode. On a merged node cell, back should close the node so RowCount drops, and forward should reopen it. With goRowSelect and LeftRightRowSelect off, forward from LeftCol 10 should give 11, and back twice should give 9.